The check that decides whether a name is a plain file name accepts some paths that do not reach files at all. A host's pipes can still be reached as "\\host\pipe.\x" or "\\host\pipe \x", or through the host's IPC$ share. A network redirector can also be named directly, as "\\;LanmanRedirector\host\pipe\x" or "\\?\UNC\;LanmanRedirector\...". All of these should be refused as not plain. Real shares and file names that only look similar, such as "pipe.x", "ipc" or ";a.avi" inside a folder, should still pass.

Right now IsIpcShare skips the host, takes the share part with PartAt and refuses it only if it is exactly "pipe" or "mailslot". The platform drops trailing dots and blanks from a path part, so "pipe." and "PIPE.." get through. IPC$ is never checked, even though it carries the host's pipes. IsPlainFileName refuses the "\??\" and "\\.\" prefixes and then goes on to the share checks. A "\\;Provider\..." name therefore looks like a share whose host is ";LanmanRedirector", and the real host and share come one part later, so nothing inspects them. I trim trailing '.' and ' ' from the part before comparing it and add "ipc$" to the list. I compare against lowercase, so Normalise probably folds case already. That is worth checking, because "IPC$" and "PIPE.." in the tests depend on it. I refuse the redirector forms by prefix ("\\;" and "\\?\unc\;") instead of trying to parse the provider and then check what follows. The prefix is unambiguous, so refusing the whole form is simpler and leaves nothing for a parser to miss.

Edge cases: "pipe.x" must still pass, because only trailing characters are trimmed. "ipc" without the "$" must pass. A ";" in an ordinary folder such as "C:\media\;a.avi" must pass, since only the prefix after the two separators counts. "//;" has to work too, which relies on "/" already being normalised to "\". The header comment listing the refused forms needs the same additions. The tests should pin down each refused form and each look-alike that passes.